The X11 execution tests that check a real tone is heard each repeat the same setup by hand. They skip when there is no sound server or no xdotool, make a temporary directory and switch into it, write tom660.wav, and restore the working directory afterwards. Each one also waits a fixed time and drains the listener before checking for the 660 Hz tone. The copies have started to drift, and a failing test can leave the process in the wrong directory. I want these tests to share one setup, skip cleanly with a clear reason, and always restore the working directory.

In the Tobii X11 test, the fixture holds a QTemporaryDir and the previous working directory. initTestCase changes into the temporary directory and writes tom660.wav at 660 Hz for 800 ms, and cleanupTestCase has to remember to change back. olharConduzAExecucao skips when saidaDeAudioDisponivel is false. After the board switches it waits 1200 ms, drains the listener and asks faltaOTom(660, 50). The execution and access tests do the same steps inline. Those inline versions restore the directory only at the very end, so a QVERIFY that fails partway returns early and leaves the process in a deleted directory.

I want the directory switch to be a scope guard that restores the previous working directory in its destructor, with an ok() that initTestCase can verify. The version that also writes the tone file is what these hearing tests need. The services-dead, immediate-output and mute-output tests only want the directory switch and write their own files, so a plain guard serves them. Both guards probably belong in the support headers, and the tone-writing one probably sits in a header built for these heard-execution tests. That way each hearing test no longer needs to include plataforma/audio.h, escuta.h and QTemporaryDir.

The skip condition becomes a single helper that returns the missing requirement as text, empty when nothing is missing. It takes a flag for whether xdotool is needed. The Tobii test drives the pointer through the fake gaze server, so it passes false. The click tests pass true. The wait, drain and tone check become one call taking the listener, so the 1200 ms wait and the threshold live in one place. I still need to check that this call keeps the same 660 Hz and 50 thresholds the inline code used.

GravaAvisos becomes RespostasDeDialogo, and the new name should describe what it does: it answers the dialogs the run raises and restores the handlers afterwards. Tests that expect a dialog to appear, such as semNadaEscutandoAExecucaoSegue and the mute-output test, now call avisos.ok() explicitly. I need to check what the old default answer was, so that these tests do not stall on a modal. The other files' use of erros and rapidas must keep working under the new name.

For verification, the tone test must still fail when the tone is not played. The Tobii test should still skip without a sound server and should not demand xdotool. After a test fails midway, the working directory should be back to where it was.